The screen code has two functions that list events whose group has been deleted: one for the events list and one for the SMS list. They repeat the same steps, differing only in how each event becomes a row, so a fix to one can easily miss the other. I want that logic in one place, with each list keeping exactly its current result: rows in list order, 0 on success, -1 if anything throws.

Today showEventsOfDeletedGroups and showSmsRowsOfDeletedGroups each clear tmpList, then inside a try block collect groupIds() and walk Events.EventsList. Each adds a row for every event whose EventGroup is not among those ids. The first builds the row with eventsListRow and the second with smsListRow. Any exception turns into -1; otherwise they return 0. Only the row builder differs. Both builders have the same signature, taking a TReminderEvent& and returning a TReportRow. I will put the shared body in a helper in the anonymous namespace next to groupIds and pass the builder as a plain function pointer. Nothing needs capturing, so a std::function or a template would add nothing here. The two public functions then just forward with &eventsListRow or &smsListRow. Their names and signatures stay as they are, so callers are untouched.

The behaviour has to stay exactly the same. The clear happens before the try, so the list is emptied even if groupIds() throws. An exception thrown midway through the loop still leaves the rows added so far and returns -1. The helper must not add a second clear or swallow that partial state differently. A test should check, for both lists, that only events with a missing group appear, in EventsList order, with the builder's row contents, and that the return value is 0.